The preview that rebuilds each cel from the generated tables, and the check that lists rows not coming out as drawn, only understand two-layer sprites. The generator can now emit three or four layers, with or without colour data, so those previews decode wrongly or not at all, and the check reports false mismatches or misses real ones. Decoding should follow the generator for any layer count from two to four. Every cel should be judged with the layer count chosen for the whole document. Two-layer results must not change.

Today `Layers` takes exactly two pattern bytes and two colour bytes. Layer 1's pixels take colour 1. Layer 2's pixels take colour 2, but when colour 2 lacks the 0x40 OR bit, layer 2 is first masked by `~layer1` so layer 1 wins. `DecodeCel` has a separate case for `kSprite2Layers` and `kSprite2LayersNoColor`. The first reads the two colour bytes at `2 * patterns + r` and `2 * patterns + rows + r`. The second uses the per-cel pair from `tables.layerColours[2 * cel]` and `[2 * cel + 1]`. `TablesHoldColours` treats a sprite set as holding colours only when `tables.layers == 2` or `tables.shapes.size() == 3`. Everything here hard-codes two, so a three- or four-layer table set is either misread or never read.

I'll make `Layers` a loop over up to `kMostLayers` layers, taking arrays plus a count. It keeps a running mask of pixels already shown. A layer's pixels outside that mask take its colour. Pixels inside it OR the colour in only when that layer's colour byte has 0x40, and otherwise keep their colour. For two layers this matches the old masking exactly, so existing output stays the same. I prefer this to adding three- and four-layer variants next to the two-layer one, because the table layout is regular. Pattern bytes for layer j sit at `j * patterns + r` (plus `right` for the right column). Colour bytes for layer j sit at `layers * patterns + j * rows + r`. With two layers those offsets are the old ones, which is a useful check. The two kinds then share one case and differ only in where the per-line colour bytes come from.

Without colour data, the default colours are `colours.first`, then `colours.second | 0x40`, then 0x40 for layers three and four. The OR bit on every later layer is harmless because those layers never share a pixel. When `layerColours` is present, I index it by `cel * layers + j` and set the OR bit for j greater than 0. That assumes the writer stores one run of `layers` entries per cel. I still need to confirm that against the code that fills `layerColours`, since the header comment still describes it as added after two layers. `layers` is `max(tables.layers, 2)`, so tables that leave the count at 0 or 1 still decode as two layers, as before. For sprite sets, the `layers == 2` part of the colours test becomes `layers >= 2`.

The layer count matters for the whole document. If `ChipCel::Show` and `RowsNotAsDrawn` decided it per cel, a cel that needs fewer colours would be decoded with a different layout than the generator actually wrote. Both will pass the options through `WithLayersChosen(doc, given)` first. The parameter is renamed `given` so the chosen options keep the name `options` for the rest of each body.

Elsewhere the enum names lose the "2", and that has to be followed everywhere they appear. The row description and the clash reports also gain three- and four-layer wording. The includes need `layer_basis.h` for `kMostLayers` and the chooser.

Tests should pin several things down:
- Two-layer decodes are unchanged, both with and without the OR bit.
- In a three-layer row where layers overlap, an OR layer adds its colour onto pixels already shown.
- In the same row, a non-OR layer leaves those pixels as they are.
- The colour-table offsets are correct for three and four layers in both columns of a 16-wide cel.
- No-colour-data cels pick their colours by `cel * layers`.
- A document whose cels need different layer counts is decoded with the single count chosen for the document.